A grow step's age can only be written as an absolute age today. That means one regime can't be reused across inventory stands of different ages. Users want to write `+N` for "N years past the stand's current age", so a single regime serves stands of any age.

Right now askGrowAge passes the Grow dialog's "age" text straight to checkGrowAge. A regime written for a 20-year stand asks for the wrong age on a 35-year one. I'll add a small public function next to the script parsing, growAgeText. It takes the written text and the stand's age. If the text is `+` followed by one to three decimal digits, it returns the truncated stand age plus N as text. Anything else comes back unchanged. askGrowAge calls it with stand.AG before checking. This keeps checkGrowAge and its messages untouched: the resolved age is validated exactly like a typed one, so "+5" on an old stand gets the normal range error.

Capping N at three digits keeps stoi from overflowing. A bare "+", "+1000", "+1a" or "-5" passes through as written and is judged by the existing check. A fractional stand age is truncated via truncToInt, so this file now needs engine/numeric.h. Tests should cover "+10" on a 25.7-year stand giving "35", a plain "30" unchanged, and the "+" / four-digit / non-digit cases returned verbatim.